Solve cannot take the syndrome buffers that AddPresent fills. AddPresent writes into spans of mutable bytes, but Solve wants spans of const bytes, so callers must build a second array of views just to finish a recovery. Solve should accept the same syndrome buffers directly.

Today AddPresent accumulates into a span of std::span<std::byte>, while RecoverySolver::Solve takes its syndromes as a span of std::span<const std::byte>. A span of mutable-byte spans does not convert to a span of const-byte spans, because the element types differ. So a caller holding a vector of syndrome spans has to copy them into a second vector before calling Solve. I will change Solve to take the same element type that AddPresent uses. Once syndromes and rebuilt share that type, CheckCount no longer needs to be a template over the region type, and a plain function taking a span of std::span<std::byte> covers both calls.

Dropping const from the parameter gives up a compile-time promise, so the header comment should state that Solve only reads the syndromes and writes rebuilt bands into separate storage. Solve's body probably needs a check that nothing writes through the syndrome spans. A caller passing overlapping syndrome and rebuilt buffers is a case worth keeping in mind. A test should feed the exact vector used with AddPresent into Solve, confirm the syndromes are byte-for-byte unchanged afterwards, and confirm the missing bands are recovered. It should also confirm that a wrong region count still throws std::invalid_argument.